The figure-drawing code has drifted from the project's formatting style. Many lines run past the column limit, multi-part declarations and one-line loops sit on single overlong lines, and wrapping differs from function to function. The same drift shows up in neighbouring files. I'd like this file brought back in line with the project's formatter so it reads consistently and later edits produce clean, minimal diffs. The output must not change at all: every figure, sprite cell and portrait should render exactly as before.

Several statements in this file, the humanoid figure drawer, run well past the line width the rest of the project keeps to. The heel and toe declaration in `boot` is one example. Others are the single-line `for` that fills the `kite` points, the paired `wb`/`wf` and `d1`/`d2` declarations in `coatTails`, the `tl`/`tr` and `left`/`right` pairs in `robeSkirt`, the tabard corners in `torso`, and several `pen.line` and `pen.oval` calls in the head drawing. Where lines were wrapped, they were wrapped by hand, so continuation indents and break points vary. The lying-pose joint loop in `DrawHumanoid` and the `PaintHumanoidCell` signature are examples. In `boot` the trailing comment on the flat-sole line does not line up with the comment on the line below it.

The pattern is plain: each function has its own layout. Nothing is broken in behaviour. It is a readability and diff-hygiene problem, and it compounds, because every future touch to one of these lines would drag unrelated reflowing into the same change.

I'll run the project's formatter over the file rather than re-wrap by hand, and accept its choices even where I might have broken differently. Its choices include these. A second declarator moves to its own line, aligned under the first. A `for` or `if` body that no longer fits drops to the next line. A `pen.polyEdged` call whose brace-initialised point list cannot hang off the open parenthesis breaks right after the parenthesis, with the list indented one level. Trailing comments are aligned. I considered splitting the multi-declarator statements into separate declarations, or pulling the repeated `Add(Add(j.neck, u, -12 * s), f, ...)` subexpressions into locals. Both would read better, but they change tokens, not just whitespace. That makes the change harder to verify as behaviour-neutral, so it belongs in a separate step.

The edge cases are all about keeping the meaning identical. The `if (p.hand == 1)` oval draw becomes a multi-line unbraced body. That is fine because it stays a single statement. The `for (Pt* q : {...})` loop with its comma-expression body keeps its initializer list intact and only moves where the break falls. Parameter order in `PaintHumanoidCell` stays the same, with `cellH` simply moving to the continuation line. Some lines, such as the `d1`/`d2` pair in the cape code, already fit and stay as they are.

The same formatter pass probably needs to go over the other drawing and loading sources too, so the project is consistent as a whole. There it will also join lines that now fit, like a function declaration and its definition that were wrapped unnecessarily. It will lay out chained ternaries with their conditions aligned, and it may collapse short `if`/`else` pairs onto single lines if the configuration allows that. I'll keep the pass confined to whitespace and line breaks, and keep header and source signatures matching.

For verification, the main thing to pin down is that nothing observable moves. The code should compile cleanly, and a second formatter run should report no further changes, which keeps style drift from creeping back. Painted sprite sheets and portraits should come out byte-identical to what they were before the reformat. A comparison of rendered cells for each outfit and pose, including lying, bow, shield-up and each head gear, would catch any accidental token change.